Several source lines run past the project's line-length limit, including two in the HTML album test for text outside Shift-JIS: the WriteComment call and the expected FONT fragment. Long lines are hard to read side by side and will probably keep getting rewrapped by whoever next formats the file. That churn hides real changes in review. Wrap these lines within the limit so they read cleanly. The tests must still check exactly the same things.

In TextsOutsideShiftJisAreEscapedOnceAsNumericReferences, two statements are too wide. One is the COMKATA initializer passed to WriteComment, whose first continuation line holds three QStringLiteral arguments. The other is the EXPECT_TRUE that checks the FONT fragment, which is split as one long literal followed by a short "</font>" tail. I will fix these the same way as the other over-long lines I am wrapping elsewhere.

I will move the third argument down so the comment text and year stay together, and the month, day and the empty last member go on the next line. The argument order must not change. For the expectation, I will break the adjacent literals after "<br> " instead of before "</font>". The file-name part then sits on one line and the escaped comment text, with its closing tag, on the next. The compiler joins adjacent string literals, so the expected bytes stay identical. The one thing to check is that the space after "<br>" stays at the end of the first piece, so that no space is lost or doubled at the seam.

The test itself needs no new assertion, because what it checks does not change. It still requires that the title, the percent-encoded HREF and the numeric references each appear, and that a typed "&#x41;" stays escaped as "&amp;#x41;". The test should pass unchanged after the rewrap. If it fails, the fault is in the literal split.